When a junk, cache or cookie list comes into view and nothing is selected, its file table stays empty until the user finds and clicks a folder that holds files. The list should instead open straight onto the files of its first folder that has any. Batch results should also report how many files were handled and, for an export, where the files went.

Today showCleanJunkView, showCleanCacheview and showCleanCookView only call view() and showPane. refreshOutlineView expands the first row of each outline and does nothing more. The file table is filled only from outlineViewSelectionDidChange, so a freshly shown list has an empty table until the user clicks a folder. I'll declare a private showFoundFiles(clean::Category) in the header and call it from each show method and from refreshOutlineView. That way a list already on show fills in as soon as the scan has found files. I search depth-first in display order and take the first node whose fileChildren() is non-empty. I expand its ancestors, make it the current index and scroll to it. Setting the current index should feed the existing selection path, so I don't need a second way to fill the table.

There are edge cases. If the user already has a selection, that choice stays. I skip outlines that are not visible to view_, and trees still refreshing (BRefreshTreeFlag). If no folder holds files, nothing is selected.

The Batch struct also gains a files count and an exportedTo folder. This lets the end of a batch say how many files it handled and where an export went; finishJob still needs a look to use them.

A test should show a junk list with a known tree and check three things. The first folder holding files becomes current. An existing selection is left untouched. A hidden list stays unselected.